Loading a very large FITS image can take far more memory than the image needs, or fail, when the display and pixel buffers grow from an earlier, smaller image. Buffer growth for big images should stay within what the new image requires, and buffers already the right size should still be reused.

Today `AllocateDisplayBuffer` and `AllocatePixelBuffers` call `std::vector::resize` on `displayBuffer`, `backupBuffer` and `pixels`, each with `pixelCount + 1` elements. When a vector grows past its capacity, `resize` allocates new storage, copies the old elements across and only then frees the old block. That probably means peak memory holds both the old and the new buffer, and the copy is wasted because the loader overwrites the contents anyway. With three such buffers per image, this can push a large load past what the process can get.

I want one helper, `ResizeLargeBuffer`, that handles resizing for big buffers. It probably lets go of the old storage before growing, and it keeps a buffer of the right size as it stands, uncleared, as the existing comment requires. I prefer a shared helper to open-coding this at each call site, because `IndexedBitmap::Resize` needs the same treatment.

A test should check that every buffer ends at exactly `pixelCount + 1` elements after loading a small image and then a large one. It should also check that a same-size reload leaves the existing contents alone.